The test that checks the route table against the embedded resources copies each embedded resource into a new vector for every comparison. A resource lookup that fails is treated as empty data, so it can still count as a match. I want a check that needs no copy, never matches a missing resource, and builds cleanly under strict warnings.

Today `resourceBytes` reinterpret_casts the `char*` from `BinaryData::getNamedResource` to `std::byte*` and builds a fresh `std::vector<std::byte>` from it. `theRouteTableAndTheEmbeddedResourcesAgree` then compares that vector with `resource->data`. The loop runs over every resource for every route, so it copies a lot for no reason. If the lookup returns nullptr, the vector is empty. A route that serves empty bytes would then be marked as embedded at an index where nothing exists. The cast is also probably the kind of thing the strict-warning cleanup elsewhere, such as the float `exactlyEqual` work, is meant to remove.

I'll replace the helper with a predicate that takes the served bytes and an index. It rejects a null pointer first, then rejects a size mismatch, and only then runs `std::memcmp` on the raw `char` data. Comparing sizes first keeps `memcmp` within both buffers. The `int` size is converted to `size_t` for that comparison. I still need to confirm that `<cstring>` is included. The test's behaviour is unchanged except that a missing resource can no longer match.